Several benchmark programs each carry their own copy of the same routine that reads the process's user plus system CPU time. One of them even spells it differently. The copies can drift apart, and each new benchmark would copy it again. We want a single shared definition that every benchmark uses.

This benchmark defines a file-local CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. The other benchmarks have identical copies. The streaming bench names its copy cpuSeconds in lowercase. I want one definition in a shared header that all three include, so I'll delete the local copy here and include "cpu_time.h". The existing calls to CpuSeconds should then resolve to the shared version without edits. The streaming bench does need its call sites renamed to the capitalised name.

The arithmetic has to stay exactly the same, so the measured CPU figures don't shift. The header now owns the sys/resource include. This file may still include it for nothing, which I should check. The build also has to make cpu_time.h reachable from each benchmark's include path.

I need to look at how the header defines the function: inline, static or in an anonymous namespace. Otherwise including it from more than one translation unit in a single target could give duplicate symbols. I also need to confirm that nothing else here declares a CpuSeconds that would now clash.

A useful check is that each benchmark still builds and reports non-negative CPU deltas close to what it reported before.